When a capture receives an HTML page held in memory, the page is tokenized, its links entered and its bytes written right in the completion handler. A large page freezes every other transfer and the view until that work is done. Pages should be prepared away from the event loop so the other sockets keep running. Nothing else should change: the links of a page are entered as before, and the request that brought the page takes no new link until they are. Write errors are handled as today, and file-count, disk-size and file-size limits stop a session exactly where they do now.

Today OnComplete handles a finished request synchronously. When the body is in memory and was written, it moves the body out and calls StoreHtmlPage or StoreStyleSheet inline. An EInOutError is handled in place: the URL is logged, then the session stops for a full disk, requeues the record while Tries is below TryCount, or gives up. The rest of the handler also runs inline. It keeps or discards the file by its size against MinFileSize and MaxFileSize, counts it, sets its state, may list it, and ends with CheckLimits. All of it runs on the thread that drives the sockets, so tokenizing a big page stalls everything.

I want the tokenizing on a separate thread. The page preparation in the Web code is split apart for this. A free PrepareHtmlPage works only from the URL, the bytes, the real-link flag and the capture date, and it returns the links, title and ismap flag instead of calling NewLink as it goes. StorePreparedPage then enters those links, writes the bytes and keeps the items on the capture side. OnComplete hands the URL and body to a preparer object with a completion callback. The request gives up its body file through TakeBodyFile, and a shared_ptr carries it into the callback. To reuse the tail of OnComplete, I split it into StoreFailed, the error branch, and Conclude, the size filter, counting and CheckLimits. Conclude looks the mime up again from the record's type, because the callback does not have the original pointer.

Ordering is the subtle part. Run inline, the page's links are entered before the request can take another link. To keep that, the request goes into m_waiting, and a new IsFree check treats a waiting request as busy. IdleRequest and HandNext use IsFree instead of Busy() alone. Dispatch must also not call EndSession while the preparer still has pages pending, or the session would end with pages unstored.

Counting is the reason I do not make this unconditional. A page prepared apart is only counted in Conclude, after the store. Files that finish in the meantime get counted first. With MaxFileCount or MaxDiskSize set, the limit would then trip at a different point. With MinFileSize or MaxFileSize set, the prepared page's size decides whether it is kept. So PreparesApart enables the threaded path only when all four options are zero or less, and otherwise pages are prepared inline as now. That is simpler than reordering the counting to preserve the limits.

Lifetime needs care. The callback captures the request by reference, and the request lives in m_requests. The destructor therefore resets the preparer before freeing the requests, dropping pending pages and their callbacks. I assume the preparer runs its callbacks on the capture's thread, because they touch the Web and the view. I still need to confirm that in the preparer. A non-IO failure from preparation is rethrown on that side. An EInOutError from the store goes through StoreFailed exactly as the inline path does, including the disk-full stop.

Tests should pin down several things. With no limits, a page's links are entered in page order, and the request that fetched it is not handed a link before they are. The session does not end while a page is pending. A write failure during the deferred store requeues, gives up or stops for a full disk as before. Each of the four options forces the inline path, with counts and stop points unchanged. Destroying a capture with a page still pending must not touch freed requests.